Today MAPIUtils can only be built from an RDOSession, even though several of its utilities work on single items and never touch a profile. Callers that only want item-level helpers, such as named-property IDs, have to create and log on a session first. Make it possible to create the utilities without a session. Members that do need the profile (GetAddressEntryFromID for non-SMTP IDs, and AddressBook) should then fail with a platform::Error that names the member, not misbehave. With a session, behaviour stays as it is now.

MAPIUtils currently holds a const RDOSession& member, m_session. That forces every instance to be bound to a live session. GetAddressEntryFromID reaches m_session.Profile() for any ID that is not an SMTP one. AddressBook also calls m_session.Profile() once for every part the user types into a well. GetIDsFromNames works on the platform::Item it is given, so a session adds nothing there. A reference member cannot be left empty. So I am switching to a const RDOSession* that defaults to nullptr, and adding a default constructor alongside the explicit session one. Both constructors keep the CheckClass(kMAPIUtils) call, so the "class not registered" behaviour does not change.

I don't want null checks scattered through the code, so all profile access goes through one private helper, Profile(const char* member). It throws platform::Error with "MAPIUtils.<member>: made without a session", so the message says which call failed. In GetAddressEntryFromID the SMTP-prefix path returns before the profile is needed. That is an edge case worth keeping: a session-less instance still resolves SMTP IDs. In AddressBook I fetch the profile once at the top. That makes it fail before the form is shown, instead of after the user has typed entries. It also avoids a Profile() call for each part. The header comments need rewriting to describe both constructors and which members throw.

The test fixture probably needs a real logged-on RDOSession so tests can construct MAPIUtils(*rdo), in place of the bare SetProfile setup. The test should pin down that MAPIUtils().GetAddressEntryFromID on a contact ID throws platform::Error. Session-backed lookups should keep returning the same names and addresses as before.